The forensic pack test that plants entries for another account can race them while the pack is collected, but the raced rows show very little. The test waits for the racer to signal it is running, yet carries on if it never does. It never checks that any racer step fell within the collection, and it ignores the racer's exit status. A racer that did nothing, or failed, still passes. I want raced rows to fail when the racer never runs, when no whole step of it falls within the run, or when it fails. The test's limits on collection time must still hold.

Right now the raced rows clear the "racing" and "stop" files in the shared folder. They start a process as the other account through startAsOtherAccount, and that process loops row.racer() with a 1 ms sleep until "stop" appears or 90 seconds pass. The test polls for "racing" up to 1000 times at 10 ms and then collects whether or not it ever appeared. Afterwards it writes "stop" and waits for the process to end, but it discards the status. So a racer that never started, or that crashed, makes the row look raced when nothing raced it.

The archive race test already has a Racer class that handles start, readiness and stop. Other race tests have the same need, so a shared vhtest::Racer in testing/racer.h serves everyone better than a third hand-rolled copy. Here the row only supplies one step, row.racer() followed by usleep(1000), and the class does the looping. I keep the racer in a std::optional so that rows without one build nothing. The row asserts started() before collecting. It wraps collect() in wholeStepsDuring and expects the count to be above zero. Counting whole steps matters because a step that only overlaps the start or end of the run shows nothing about racing during collection. It then expects stop() to return 0, which surfaces a failing racer. Since run is now assigned inside a lambda, it is declared first and the unraced branch calls collect() directly.

The timing gate still starts just before collection, so the under-60-second check is unchanged, and it still covers stopping the racer, as it did before. If the racer's destructor still stops it on an early ASSERT return, nothing leaks, but that needs a look in racer.h. The new expectations tie each raced row to an actual concurrent step and a clean racer exit.